Several test files each carry their own copy of a helper that searches a menu, including its submenus, for an item by caption. The copies can drift apart. The tests should share one menu-item lookup so that menu handling in tests stays consistent and easier to maintain.

This test file has its own local FindItem in its anonymous namespace. It walks a QMenu's actions, returns the first one whose text equals the caption, and recurses into any submenu. The shape test file has a byte-for-byte identical copy. The application code has the same kind of drift: two dialogs each keep a private Describe helper, and one of those passes the text through DisplayText while the other does not. That is exactly the kind of divergence a shared helper prevents. So I'm moving the lookup into a shared support header, MenuItems.h, next to PanelFixture and the recording helpers, and deleting the local copies. I'm not templating it or adding it to the fixture class, because the tests call it as a free function.

The shared version has to keep the same semantics: an exact text match that includes any ampersand mnemonics, a depth-first search into submenus, the first match winning, and nullptr when nothing matches. Both test files then pick it up through the new include. Other test files probably hold further copies and still need a look. The existing menu tests already exercise the lookup, so they passing unchanged is what pins this down.